When one subsystem fails while handling a start-up, activation or shutdown point, the subsystems after it never get that point. Everything is reached through a single emitted signal, so one failure silently skips everyone behind it. Each subsystem's failure should be reported on its own, and every other subsystem should still run for that point, in the order they were set up.

Today runHook wraps a single Q_EMIT hook(point) in one guarded call. The header comment promises that a receiver's error is reported and the next step runs. That holds between steps but not between receivers of the same step. An exception thrown from one slot unwinds out of the emission, so the connected slots after it are never called. Qt offers no per-slot guard on a signal, so I can't wrap each receiver while the signal stays the mechanism. I'll drop the hook signal and keep my own ordered list instead. onHook(context, handler) stores each handler with a QPointer to its context. runHook walks the list and calls guarded around each handler separately. This keeps what the connections gave: the handler stops running once its context object is gone, and handlers run in the order they were added.

runHook iterates over a copy of the list, because a handler may add handlers or close what another handler serves. It checks each context as it reaches it, so a context deleted earlier in the same run is skipped. Every installer that connected to TMainForm::hook has to switch to onHook, keeping the context it used as receiver, for example preview, recent and autoSave. A test should register a throwing handler followed by a normal one and check that both failures and successes happen in order. It should also check that a handler whose context was deleted is not called.